Large harvests make the program hold far more memory than the proxy list needs. Every stored record keeps each of its texts in a separate allocation. Refreshing the grid copies every cell again as a new string, so the same data sits in memory twice. After big parts of the table or the grid are dropped, the process often keeps the freed memory instead of returning it to the system; some harvests end up holding tens of megabytes more. I want a much smaller footprint for the table and the grid together, with every value kept exactly as before. Freed memory should actually go back to the system.

Today a record is a ProxyRecord: four optional strings (Ip, Port, Protocol, Location) plus optional Verified and Speed, and each string can have its own heap block. refreshgrid turns every record into a row of strings: the row number, four texts, and a tick mark plus speed when Verified is true. So the grid duplicates the whole table. I'll add a compact stored form. It is one allocation holding a small header (a reference count, speed, four length bytes, flag bits) followed by the four texts back to back. The table and the grid rows share it through copies. shared_ptr<ProxyRecord> is the obvious alternative, but it still leaves one block per string plus a control block, so I'm not using it. A length byte caps texts at 255 bytes, which is fine because the table already cuts texts to their field size. The record is immutable, and an edit stores a new one, so a grid row keeps the values it was given. The count is a plain integer, so the type is main-thread only, like the table.

Edge cases: a missing text must stay distinct from an empty one, so each text gets its own presence bit. Verified needs a presence bit separate from its value. Speed 0 and negative speeds must survive. A default-constructed record means "no record", and isNull reports every field as missing. Move assignment must be cheap because the table's blocks shift records on every insert. Copy assignment goes through copy-and-swap so that self-assignment is harmless.

The memory that stays with the process probably comes from glibc's dynamic thresholds, which grow after the first large free, and from pages stranded at the top of worker threads' heaps. I'll pin those thresholds once at startup, before any thread exists, and add an explicit call to give free pages back after big drops. This has to be wired into startup and into the drop sites. The table also needs a way to hand out its stored record, and the grid model has to derive its cells, including the tick, when they are read. A test should round-trip varied records and check that every field, and text() for every field, comes back identical, including missing versus empty values.